Three problems with saving and the recent list. First, if the folder of the open model is deleted or moved away, Salva quietly recreates it, which the user never asked for. Instead it should say the folder is gone and offer Salva con nome. Second, a model opened through a symbolic link or a path containing ".." is remembered by its lexically tidied path, which can name a different file than the one actually opened. Third, two running instances overwrite each other's recent-files list. The user should save exactly where they expect, and the list should keep entries from every instance.

Today OpenFile and SaveTo store the path through a local AbsolutePath helper, which calls std::filesystem::absolute and then lexically_normal. That is purely textual. If the path has "a/link/../model" and "link" is a symbolic link, the tidied path drops "link/.." and names a file the system never opened. Salva would then replace a different file, and the recent list would record it. I want path_ to be the file as the system resolved it, following links and "..". I'll use a shared path-resolving helper from the files layer rather than keep a private one here, so the recent list and Salva agree on the name. The system_error include goes along with the old helper.

For the missing folder, the files layer gains a replace mode that refuses to make missing folders. It reports the failure with a SaveResult carrying a new folderGone flag and a reason naming the folder as no longer existing. The model writer probably needs to switch to that mode; I still need to check WriteModelFile. In the session, SaveTo records folderGone in a new saveFolderGone_ member. When Save fails for that reason, it falls through to SaveAs instead of silently recreating the tree. One edge case: if the user cancels the chooser, saveProblem_ may end up empty and the caller loses the reason. So I keep the first problem and put it back when SaveAs returns false with no message of its own. Any other failure still just returns false, as before.

For the recent list, Remember currently merges the path into the in-memory recent_ and writes the whole list. That discards whatever another instance wrote since this one read the file. Instead the store does the read-merge-write itself. It reads the stored list, merges stored entries first and then known ones, drops duplicates and unlistable paths, and caps the result at kMaxRecentFiles before putting the new path in front. It writes only when the result differs from what was stored. The file implementation takes a lock on the folder so two instances don't interleave. The session takes back both the merged list and the result, and the rule of reporting only the first failure in a run stays as it is.

Every SaveResult built by hand now needs the third field, including the config-file helper and the in-memory test store. Tests should check several things. Saving after the folder is removed must not recreate it, must offer Salva con nome, and must keep the folder-gone message if that is cancelled. Opening through a link or ".." must remember the resolved file. An entry written by another store between reads must survive an Add, and an unchanged list must not be rewritten.